The reader's API is hard to use correctly. CloseEntry reports its outcome as bare integers (1, 0, -1), entry state is an opaque byte, and Open takes a mode number. The file interface also demands Flush and SetLength, which a reader never uses. Callers want named outcomes and a smaller interface.

Today a test helper, CVectorFile, subclasses CZipFileInterface and has to override Flush and SetLength. Flush does nothing. SetLength resizes the byte vector, which only makes sense when writing. CloseEntry returns an int, so this helper checks for 1 to mean a clean close. Other callers check for 0 when no entry was open and -1 when an entry ended early. GetEntryState reports 0 or 0xFF, and the post-exception close is CloseEntry(nullptr, true). Open(block, zipOpen) accepts other mode numbers such as 7 and then just declines to open.

I am dropping Flush and SetLength from the interface, so every implementer loses those overrides. That covers this vector file, the fuzzer's copy and the memory-mapped one. CloseEntry returns a scoped CZipReader::EntryClose with the values closed, notOpen and endedEarly. A named closeAfterException argument replaces the bool. IsEntryOpen replaces GetEntryState. Open takes just the block, so the test for an unknown mode goes away. In this helper, ReadBack should now expect EntryClose::closed after reading an entry all the way through.